The theme-import tests and several neighbouring test helpers and host fakes are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others wrap much earlier than they need to, or spread one-line `if` bodies and trivial functions over several lines. This makes diffs noisy and the files awkward to read side by side. I want these sources brought to one consistent layout. Nothing they do or assert should change, so later edits show only real changes.

The tests in the ThemeFolderImport suite build theme folders, write theme.json variants, and compare the import message against exact English and German texts. They are correct as they stand, but their layout is uneven. In EveryMessageWithItsValue, the loop that builds eleven LUT entries puts its body on the `for` line and then wraps in the middle of the concatenation. The "one lut" case carries a long raw-string JSON on the same line as its label. The `uid` lambda in WrongShapesFailWithAMessageInsteadOfAsserting is one long line. The braced list of names in NamesThatLeaveTheFolderAreRefused is hung off the `for` header at a deep indent. The `with_lut` ternary puts both long raw strings on single lines, and the first of them overflows badly.

The cause is probably that these files were written or edited by hand at different widths, rather than all passing through the same formatter settings. The other files show the same drift in the opposite direction. The fake property and channel-port suites break short `if` statements and one-statement functions over several lines, and concatenations in the vault-download test, the effect_module copy path, `shifted_cube` and `import_theme_from_folder` are wrapped short of the width used elsewhere. So the fix is to apply one layout across all of these, not to patch only the long lines in this file.

I'd rather run the project's formatter than hand-tune each line, because hand edits would just reintroduce drift. The formatter's choices are predictable. It moves a `for` body that doesn't fit onto its own line, breaks after `=` when the right-hand side fits on the next line, and breaks a lambda's body into a block when the single-line form is too long. It puts a range-for initializer list on a continuation line, and lays out the ternary with `?` and `:` leading. It also joins short `if` bodies and trivial function bodies onto one line, which is what the fake suites need.

The edge cases are string literals. Raw strings cannot be split without changing their contents, so the post-processing branch of `with_lut` stays longer than the width even after reflowing. Only the surrounding tokens move, and the label of "one lut" goes onto its own line. The localized message in `import_theme_from_folder` is built from adjacent ordinary literals. Those pieces must keep their exact text, including the doubled "ist ist" and the lowercase "version" in the German part, because tests compare against it character for character. Re-indenting adjacent literals doesn't alter the concatenated value, so that is safe to reflow.

Nothing outside layout should change: no identifiers, no test names, no expected strings, no control flow. The helper header that builds `shifted_cube` and the 3dl text is shared by the theme tests. Its output must stay byte-identical, and a layout-only change keeps it so. The other touched files are test fixtures and fakes whose logging strings feed test expectations. The same rule applies to them, and I should check each reflowed concatenation for a dropped or doubled space.

As for verification, no new test is needed, since the behaviour under test doesn't change. The whole existing suite should pass exactly as before, especially the message-comparison tests in this file and any that read the fakes' logs. It would also be worth running the formatter in check mode over these files afterwards, so that it reports nothing left to change and the layout stays pinned.